Line intersection breaks down with very large coordinates. Once coordinates reach about 1e154, the products inside the computation overflow. Two lines that plainly cross at the origin then come back as having no crossing. A vertical line at x = 1e308 is reported as never meeting the x-axis. Huge parallel lines can produce a NaN that gets ranked as "not parallel". I want Intersection, its parameters and Intersects to give the right answer for any finite input whose crossing is representable. There should be no point only when the lines are truly parallel or the crossing lies beyond the range of double.

Today Line2D::Intersection works in plain double arithmetic on the coordinates. The test that expects no point includes an "overflow" case: the x-axis against a vertical line at x = 1e308. It is expected to have no crossing because "the parameters overflow to infinity". That expectation is itself the bug. The true parameter on the x-axis line is 1e308, which is finite; only an intermediate numerator overflows. The same weakness appears earlier, near 1e154. There the cross products of the differences reach about 4e308. Near the top of the range, even the differences of the coordinates overflow, since kMax minus -kMax is already infinite.

The parallel test is worse. For huge parallel lines the cross product becomes inf - inf, which is NaN. The PointOrientation tests note that compare ranks such a value +1, that is, as not parallel. The code then goes on to compute a meaningless point rather than reporting parallel lines. Intersects has a related problem: it normalises the unit directions, and squaring components of 1e155 overflows before the square root brings the value back down.

I plan to scale the inputs by powers of two, which are exact, before forming differences and products, and to undo the scale on the result. The scale has to be chosen per axis, not once for both. The "axes apart" case shows why: x near 1e308 and y near 1e-300. A single scale that tames x would flush the y differences to zero and make crossing lines look parallel. The parameters sc and tc are ratios, so the scale should cancel out of them. The point is then rebuilt in the original units. If that result really exceeds the range, as with a crossing at x = 2e308, it must still come out as no point with NaN parameters. The normalisation in Intersects needs the same treatment, probably a scaled hypot-style length. Segment intersection, the orientation test and the centroid code are being hardened against the same overflow alongside this. Their expectations should stay consistent with the line behaviour, though each has its own fix.

The tests need to pin down three things. First, the existing no-point cases stay unchanged, and the "overflow" case is replaced by "beyond the range", a crossing that is genuinely unrepresentable. Second, "huge parallel" stays parallel. Third, a new group checks the point, sc and tc exactly. It covers the 1e154 cross, the full-range cross at kMax, the 1e308 parameter with a finite result, and the axes-apart pair. sc and tc start at 7 so that the test catches them not being written. A final check confirms that Intersects accepts the 1e155 diagonals.

One edge I still need to confirm is the sign of the parallel test under scaling. An exact zero must stay zero, which power-of-two scaling preserves as long as nothing underflows. That is why each axis gets its own scale.